The Bluetooth pane calls the device directly on the UI thread. This happens when it is built and when a control is pressed: power, discovery, refresh and renaming a device. When BlueZ is slow, each of these calls can stall a frame. Every device call should happen away from the UI thread. The page should say that it is reading until the first reading arrives, and each result should be applied when it comes back. The frame tests for the Bluetooth pane must keep checking the same outcomes, such as messages, power state and operation completion, without assuming they land within one frame.

Today the constructor reads the device list, the power state and scanning through `backend_` synchronously. The power handler also asks `is_powered` inline before it sets the power. In the pane, every device call is a job started through the pane's workers, and the answer is taken in a later `sync` through `take_jobs`. That means the tests in this file can no longer assume that a click followed by one `h.frame()` has finished the work. After the discovery click, the page shows "Discovery started. Use Refresh as devices wake up." only once the job's answer is taken. The adapter's power flips on a worker. An operation published as `Pending` with a `device_local_request` completes only after its job comes back.

So the test file gets updated, and the checks stay the same. `BluetoothShown` waits with `frames_until` until `page_reading()` is false, so every test starts from a page that has its first reading. The discovery test waits for the message and only then checks `is_scanning()`. The power-switch test waits until the executor is idle and `is_powered()` equals the target. It then keeps its two extra frames and its checks that the executor is not busy and completion is back to `Idle`, so the settled state is still pinned. The render test waits until the completion stops holding `Pending`, then runs its extra frame and expects `Succeeded` with "Bluetooth disabled.".

I wrap every wait in `EXPECT_TRUE`, so a job that never answers shows up as a failed wait instead of a silent pass. I could have added fixed frame counts, but how many frames a job takes depends on the worker starter, which may even run the job on the spot. Waiting on the observable condition holds up either way. Other tests that open the Bluetooth pane need the same wait on `page_reading()`. These include the rename-field test and the draft walk's reopen.